The window tests still reach the loaded model and the render state through the process-wide helpers `ProgramScene()`, `ProgramFilm()` and `ProgramSession()`, which come from their own control headers. Elsewhere the tests already go through the program's document (`ProgramDocument`) for settings, camera and action states. This split means two ways to name the same state, and the old headers stay in use only because of these callers. The tests should reach the scene, film and rays through the document alone, with the same waits and checks as before, so the old accessors no longer have test callers.

The model-load tests mix two ways of reaching the program's state. Settings, camera and action updates go through `ProgramDocument`: `ProgramDocument.Settings.SceneBounds`, `ProgramDocument.Camera.ViewWidth`, `UpdateActionStates(ProgramDocument)`. The scene and the film come from the free functions `ProgramScene()` and `ProgramFilm()`, with `control/ProgramScene.h` and `control/ProgramSession.h` included for them. The waits in `Loaded`, the failed-load checks, the grass helpers `MakeLawn` and `GrassFaces`, and the room render-data test all read triangles or materials that way. The failed-load test also checks that the film's `DisplayImage` is empty.

What I need is for these tests to speak only of the document. The document owns a `Scene` member and a `Session()` that holds `Film` and `Rays`, so every use maps cleanly. `ProgramScene()` becomes `ProgramDocument.Scene`. `ProgramFilm()` becomes `ProgramDocument.Session().Film`. In the worker-queue tests `ProgramSession().Rays` becomes `ProgramDocument.Session().Rays`. The includes change from the two old headers to `control/Document.h`. The file-actions, worker-queue and main-window-life tests need the same treatment.

I could keep a thin local helper in the fixture, say a `Scene()` that returns the document's scene. That would shorten the lines, but it just moves the indirection somewhere else. Naming the document directly matches how these tests already name `Settings` and `Camera`, and a reader sees where the state lives. The cost is length. Some lambdas in `RunEventsUntil` go past the line limit, so they break over several lines, and the formatting of a few `ASSERT_TRUE` calls changes. The conditions stay the same.

The behaviour has to stay exactly the same, so I need to be sure the references mean the same objects. `TScene& scene = ProgramDocument.Scene;` binds a reference that several tests hold for the whole test, across loads and discards. That holds only if the document's `Scene` is the same long-lived object the old accessor returned, and not a copy or something replaced on each load. The same goes for `TFilm& film = ProgramDocument.Session().Film` in the file-actions tests: if `Session()` can hand back a different session after a load, a held reference would go stale. I probably need to check how `Session()` is defined before I rely on that. The rest of the uses read through the document each time, so they don't have this problem.

The other files that call these accessors need the same rewrite; the three test files I have in mind are the ones above. Once none of them includes the old headers, I should search the project for other callers before deciding whether `ProgramScene.h` and `ProgramSession.h` can go. Production code may still use them, and that is a separate step.

No new test is needed. The existing ones are the check. `Loaded` must still wait for a non-empty triangle list. `GrassFaces` must still return the triangle count minus `ModelTriangleCount`. The failed-load tests must still see an empty scene and an empty display image. The worker tests must still see `Rays.Built()` false after a missing or cut-short model and true after the sample loads. If all of these pass as before, with the document as the only way in, the move has kept its meaning.